Loading a font does not check whether a glyph's rasterised bitmap can become a texture. The return of the bitmap conversion is ignored, and texture sides are simply the next power of two of the bitmap, with no check against what the GL implementation accepts or what is sensible for the requested size. A bitmap font whose glyphs are far larger than the requested size can push oversized buffers into GL. Such a load should fail with a clear runtime error before that glyph is uploaded. Ordinary bitmap fonts, such as BDF, should keep loading normally.

Today `Font::load` runs FreeType itself. A `FreeTypeSession` struct owns the library and face. `makeGlyphList` loads each of the 128 codes and converts it with `FT_Glyph_To_Bitmap`, whose result it never checks. It then sizes the texture with `nextPowerOfTwo` of the bitmap's width and rows. `coverageTexels` expands the bitmap into luminance-alpha bytes, and the texture and display list are built from the raw `FT_BitmapGlyph`. Nothing compares those sides to `GL_MAX_TEXTURE_SIZE` or to anything tied to `size`. So a BDF whose glyph is hundreds of pixels, loaded at size 30, allocates and uploads whatever FreeType hands back. If conversion fails, the code goes on to read the bitmap anyway.

I want rasterisation out of the GL code. A `GlyphRasteriser` owns the library and face, opened from `ttfPath` at `size`. Its `rasterise(code, maxSide)` returns a plain `Glyph`: width, rows, left, top, advance, the power-of-two texture sides, and the texel bytes ready to upload. The rasteriser does the conversion check and the size check, and it throws a `runtime_error` before any texels are built. Then `Font.cpp` only deals with GL. `uploadGlyphTexture` and `compileGlyphList` take the `Glyph` and read its fields, and the quad geometry, texture coordinates and pen advance stay as they are. The helpers `nextPowerOfTwo`, `bitmapRow` and `coverageTexels` move with the FreeType code. The negative-pitch handling in `bitmapRow` must survive the move, and the glyph handle still has to be freed however rasterising ends. The `FT_New_Face` error text has to stay, because an existing test checks for it.

I could instead add a check to `uploadGlyphTexture`, or compare `nextPowerOfTwo` to the GL limit inside `makeGlyphList`. That would keep FreeType types running through the GL code, and the checks would be split between two layers. It would also mean the coverage buffer is already allocated when the check runs. A limit passed into `rasterise` lets the check run on the bitmap dimensions first. Load computes that limit as the smaller of a sane side for the point size, from a `saneSide(size)` helper, and the queried `GL_MAX_TEXTURE_SIZE`. It needs `<algorithm>` for `std::min`. How `saneSide` scales with size is the rasteriser's choice. It only has to leave real glyphs room, since a 5-pixel glyph at size 30 must still load.

There are edge cases. Empty glyphs such as control codes give a 0 by 0 bitmap, and `nextPowerOfTwo` turns that into a 1 by 1 texture, which must still work. Bitmap faces may reject the char size, and that return is ignored today. I need to confirm that FreeType picks the face's strike so a small BDF still renders. The loop uploads glyphs one after another, so codes below the bad one are already uploaded when it throws. I should check that a reload afterwards still frees them as it does now. The error text for an oversized glyph will be "FT_Glyph_To_Bitmap failed (glyph too large)", and a failed conversion should also raise rather than be read.

Beyond this file, the build needs the new rasteriser source, and the test helpers need a way to write a BDF fixture. `writeDiagonalBdf` writes one glyph, 'A', with a diagonal of a chosen side. FreeType probably reads BDF through its BDF driver, and I should confirm that driver is built in.

The tests should pin down two things. A 5-pixel BDF loads, and the texture for 'A' is 8 wide, which checks the power-of-two rounding. A 300-pixel BDF loaded at size 30 throws exactly that message, and the test fails if it loads. While in the test file I will fix the matrix check in the print-state test. It compares 32 floats starting at `before[0]`, which runs past one 16-float matrix into the next. It should compare each of the two matrices separately, 16 floats each, and report which one differs.